The main palette's item numbers are hard-coded as separate local constants in many measuring and creation source files. Several files name the same slot differently, for example item 14 is the first option, the roof option, the circle option, the simple beam or the one-point object. If the palette layout changes, every copy has to be found and edited by hand. Each item number should be defined once under one clear name that all these files share.

In this file, the column and object width, depth and rotation handlers end their mode by passing item numbers 44, 45 and 46 to EndTool. Those numbers live in an anonymous-namespace block next to 71 and 72 for beam width and height. Other files do the same for the prompt item, the trapezoid wall, the roof, the mesh height and kind, the angle snap and the wall options. Number 14 in particular goes by many local names. Nothing guarantees that two copies stay in agreement. I want a single shared header of palette item constants that each file includes and pulls in with a using-directive. That is lighter than threading a palette accessor through Survanto, and it keeps call sites short.

The names should describe the palette slot, not the tool that happens to read it. So EndTool takes WidthModeItem, DepthModeItem and RotationModeItem here. The beam width and height constants disappear locally, so wherever this file uses them it has to take them from the header, probably under the same names. Risks: a using-directive can clash with a file's remaining local constants, and a shared name could map to a different number than the local one it replaces. Each replacement needs checking against the old value. Behaviour must not change, so a test should confirm that each mode still ends on the same palette item as before.